Printing the deal-date and mutuality lists is wasteful. Both windows already hold their whole list in memory, yet the print copies every row into a work table first, and a year's ledger can run to a million rows. The print should take these lists straight from the window, and other report windows should keep printing as they do now.

Today ReportFrame declares CreateWorkTable and writeWorkTable as pure virtuals. Every report window has to build a work table, and both frmDealDate and frmMutuality call CreateWorkTable(ActiveDB) in their constructors. At print time they then copy the already-read sheet (m_sheet) row by row into that table. For windows that keep the full list in memory, this is a second copy through the database for nothing. I'll add a virtual printedRows() returning a shared_ptr to a const report::RowSource, forward-declared in the header. By default it returns nullptr, which means "use the work table."

CreateWorkTable and writeWorkTable stop being pure. Their defaults return false and WorkTableWrite::WriteFailed, so windows that hand over their rows no longer have to stub them. I pick a null check over a separate flag because one answer then says both whether rows exist and what they are.

The two windows drop their constructor calls and work-table overrides. They return DealDatePrintRows and MutualityPrintRows built from m_sheet, which is why m_sheet must be shareable. The print path probably still needs a look to be sure it tries printedRows() first and only falls back to the work table when that is null.

A test should check that these two windows print the same rows and closing line as before, and that other windows still go through the work table.